Two port job tests, one where the stop key is answered Yes and one where it is answered No, each carry their own copy of the setup that raises the stop request while the job is stepping. Both install a pump hook that counts calls and sets MSW_STOP_REQUEST on the fortieth. The duplication makes these tests harder to read, and more stop-key tests are likely to follow. The fixture should offer one clear way to say "the stop key goes down at pump call N", and both tests should use it.

Right now StopDuringAnObjectAsksAndYesFailsTheJob and StopAnsweredNoGoesOn each declare a local pumps counter. Each passes platform::SetPumpHook a lambda that captures by reference, increments the counter and, when it reaches 40, fetch_ors MSW_STOP_REQUEST into MarkStatusWord. The hook interval is zero microseconds. The lambda works only because the local counter outlives Mark(), which runs inside the same test body. The two copies are identical, so the intent ("the operator hits stop partway through the first line") gets buried in mechanics.

I'm moving this into a fixture helper, PressStopAtPump(n), placed next to the existing Mark() helper. The counter becomes a private member, pumps_, which starts at zero for each test because gtest builds a fresh fixture per test. The lambda captures this and n by value rather than by reference to a stack local. That matters: a helper's local counter would dangle once the helper returns while the hook is still installed. The fixture owns the hook's state for the whole test, so its lifetime covers Mark(). I keep the condition as ++pumps_ == n, so the stop fires exactly once, on the nth call, as before. I also keep the zero-microsecond interval, so the pump cadence does not change. If a test called the helper twice, the counter would carry over between calls. That is acceptable for now, but worth keeping in mind.

The behaviour under test does not change. Both tests still expect the single prompt "Are you terminated marking". The Yes test still expects the job to fail and the No test still expects it to go on. Those existing assertions pin the refactor down. If the stop stopped firing at the right moment, the prompt expectation would break.